While folder automation is running, each timer tick scans the watched folder and sends every message found, all on the user-interface thread. During a long scan, such as when the server answers slowly, the window freezes. "Стоп" cannot be pressed until the whole folder has been processed. Sending should be able to run off the user-interface thread so the window keeps responding and events keep appearing in the list as they happen. Pressing "Стоп" during a scan should end it after the message currently being sent. It should not wait for the folder to empty.

Today Tick does everything in one go. It returns when the timer is off. Otherwise it clears FTimerEnabled and FStopEnabled, works out CopyTo from the file action, and calls the sender's SendMessagesFromFiles for the watched folder with delete set, the retry settings and a callback that writes each event. An EFileActionError ends the run: it logs "Сканер остановлен", sets the status, shows the error, finalises the sender and unlocks. Any other exception re-enables the timer and stop and is rethrown. All of this blocks the calling thread, and Stop is simply disabled while it runs. That is why the window freezes and stopping mid-scan is impossible.

I want the window to hand the scan to a worker thread. So I split the tick into three steps. BeginTick runs on the UI thread. It returns nothing if the timer is off or a scan is already running. Otherwise it turns the timer off, marks FScanning, clears FStopRequested, and captures the folder and the move-to target in a small TScan value, so the worker never reads the page state. Scan is the only part that can run on the worker. It builds the file-sending options from the same settings as before and calls a file sender on that one folder. EndTick runs back on the UI thread and takes the captured exception. Tick keeps its old contract by doing all three steps in line, and EndTick rethrows non-file-action errors just as before. Existing callers and tests should see the same behaviour.

Stopping mid-scan needs a flag the worker can read. FStopRequested is atomic, and the options get a StopRequested predicate over it. The file sender then checks it between messages and ends after the one in flight. I still need to confirm that the file-sending code actually honours that predicate. While scanning, Stop only sets the flag and disables the button. The old body of Stop becomes CompleteStop, and EndTick calls it when a stop was asked for. This holds on the error path too: a generic error completes the stop and is then rethrown, while otherwise the timer is re-enabled. A file action error wins over a pending stop. EndWithFileActionError clears FStopRequested and ends the run as before. That way finalisation and unlocking happen once, not twice.

Events raised on the worker must not touch FLogLines, because that list belongs to the UI thread. The ticker will queue each event back to the UI thread with the moment it happened. So I add a WriteAutomationEvent overload that takes the timestamp, keep the old one as a wrapper using FState.Now(), and expose Now() for the worker. Now() is probably only safe if FState.Now() is safe to call from another thread, which still needs a look. The window also has to learn about new lines without calling Repaint from the wrong place. An optional event observer, when set, is told each line; otherwise it falls back to the view's Repaint, as today.

Edge cases: EndTick with FScanning already false returns at once, so a stray or duplicate end does nothing. A second BeginTick during a scan returns nothing. On the error paths the timer must not come back on after a stop was requested.

Tests should pin down three things. First, a slowed server lets "Стоп" during a background scan take effect after the current message, leaving later files unsent and the stop logged. Second, Tick still rethrows non-file errors with the watching going on. Third, a file action error still ends the run even when a stop is pending. Files need distinct ages so the order of sending is predictable.